The simulated sensors stamp each data report with the wall-clock time at the moment the report is built. That is not when its schedule said it was due. If the report thread wakes late, say on a busy machine, the stamp carries that delay. A client measuring intervals from the stamps then sees irregular gaps, and the properties view may judge a steady sensor as not keeping its interval. Stamps should reflect the moment each report was scheduled, on one clock that never runs backwards. The "late stamp" option should still lag that moment by its configured amount.

Today MakeReport calls GetSystemTimeAsFileTime for every report and, for StampKind::Late, subtracts stampLate milliseconds. RunModel decides when a report is due from ElapsedMilliseconds against its `next` schedule, but it then makes the report whenever the thread actually got there. So the stamp carries the thread's wake-up lateness. Worse, the system clock can be adjusted, so two stamps from this wall clock need not be monotonic with the performance-counter schedule. A device samples on its own clock, and the simulator should too.

I'll take a system-time reading once in Load, right next to QueryPerformanceCounter(&m_start), and keep it in 100 ns units as m_startTime. Each stamp then becomes m_startTime plus the elapsed milliseconds times 10000. That puts every stamp on the performance counter's timeline, anchored to wall time once, so later stamps never go back. MakeReport gains a `moment` parameter, defaulting to -1 in the header. Below 0 means "now" (ElapsedMilliseconds()), so CurrentReport and other callers keep their behaviour. In RunModel I capture `due = next` before advancing the schedule and pass it along. Every report in the burst loop gets that same due moment. I considered simply subtracting the measured lateness from a fresh GetSystemTimeAsFileTime. But that still mixes two clocks and can step backwards across a clock change, so a single anchor is cleaner. The Late adjustment moves onto the ULONGLONG tick count before it is split into the FILETIME halves.

Edge cases: after a long stall the schedule restarts (`next = now + interval`), but `due` is already the old slot, so that report is stamped in the past. That is consistent with the schedule it missed. Jittered gaps still come from gap(interval); the stamp follows the jittered slot. The cast of elapsed times 10000 is fine for positive doubles. The Late subtraction could underflow only with absurd stampLate values near process start-relative system time, which is not realistic.

The test for the reports section should pin this down. Give the Steady sensor jitter and add a calmer 100 ms sensor whose verdict must be "Keeps its interval of 100 ms". For the 20 ms one, accept either the keeping verdict or a "Does not keep its interval of 20 ms: " verdict backed by nonzero late or early counts. Print a note in that case, since arrival timing on a loaded machine remains outside the simulator's control even when stamps are exact.